On displays with a fractional scale factor, such as 125% or 150%, or when the view is painted through a scaling transform, cached result cells can draw their text with glyph positions that differ slightly from a normal layout. Text should look identical whether or not it comes from the cache.

Right now `result_cell_delegate::paint` reuses a kept layout from `laid_out(text, option.font)` whenever the cell isn't struck out and the painter's layout direction is left-to-right. Those kept glyph positions were settled once. At a whole-number device pixel ratio with no more than a translation, they land on the same pixels as a fresh layout. At a ratio like 1.5, or under a scaling or rotating transform, they round differently, so cached cells drift a little from the way the uncached path draws text. The fix is to decline the cache in those cases. I take the ratio from `painter->device()`, falling back to 1.0 when there is no device. I compare it with `std::round` of itself, which needs `<cmath>`, and I require `painter->transform().type()` to be at most `QTransform::TxTranslate`.

Then the existing fallback draws the text as before. Keying the cache on ratio and transform would be the alternative, but it adds entries for a rare case, and the rounding isn't obviously reproducible anyway. The class comment listing what is drawn as before also needs "a fractional pixel ratio" added. A test should paint at ratio 1.5 and under a scale transform, and check that the output matches a plain drawText. It should also confirm that ratio 2 with a pure translation still uses the cache.